When the production database cannot be opened, the calibration window tells the operator about it again each time its init runs. Init runs a second time once the stimulator's colours are known, so the same error pops up twice. The operator should see it once, and it should still be logged every time.

Today WithDatabase runs the work and catches TDbError. It logs the summary with LogError and then always shows it with Message. init wraps LoadHeadList in WithDatabase. The comment on init says the window stays usable without the database. Init runs again after the stimulator's colours become known, so an unreachable database produces a second, identical message. The startup test now expects exactly one message naming the missing file, and it expects the stimulator to be connected all the same.

I'll give WithDatabase a tell parameter that defaults to true, so every other entry point keeps telling the operator. Only the message depends on it; the log entry does not. Deduplicating inside Message by text would be too broad, because a later, real failure with the same text should still be shown. I'll keep a member flag, FDbToldAtInit, that init sets once an open fails. Later inits pass !FDbToldAtInit, so they only log. The test should check for a single "missing.sqlite" message across the repeated inits.